The drag-and-drop test helpers build their own headless library panel, with a freshly created list widget, instead of using the panel the host actually shows for an open library. Tests should drive the real, visible item list of a library's panel and select items the way a user clicks them.

Today `LibraryPanels::CreatePanel` builds a `kLibraryPanelWidgetBoss`, points its `ILibraryView` at the library and adds a new `kLibraryItemListWidgetBoss` as its only child. `GetItemList` then returns widget 0 of that panel. Selection goes through `ILibraryView::Select`. So the tests exercise a panel nobody sees, and that panel's list is not the one the host uses in list or thumbnail mode. I'd rather take the library itself. Through the session application's `IPanelMgr` I walk the widget IDs from `kFirstLibraryPanelWidgetID` to `kLastLibraryPanelWidgetID` and stop at the panel whose view holds this library. From that panel I return `kLibraryItemListWidgetID`, or `kLibraryThumbnailListWidgetID` when the item list is hidden. The result is borrowed. If no panel shows the library, the result is null.

Selection should follow user clicks. For each requested ID, in order, I find the row whose `ILibraryItemRow` record has that ID and collect its index. IDs without a row are skipped. The indices then go to `IListSelection::Select`. The header needs `K2Vector.h` and `LibraryIDs.h`. The tests stop creating panels and drop the `ILibraryView` include. They should check that a stray ID such as 999 leaves only the real item selected, seen through `ILibrarySource::GetItemIDs` on the drag source. Whether the host opens a panel for each library the tests make probably still needs a look.